Copying a file through the storage API goes through a small fixed stack buffer. Every chunk costs a request each way, so large files take many round trips and copy slowly. Callers should be able to copy between streams in larger pieces, using a buffer they supply, while the existing copy keeps behaving as it does today.

Right now stream_copy reads and writes in kCopyChunk-sized pieces through a std::array on the stack. It stops at the first chunk that is not read or written whole and returns the bytes copied. The chunk size is fixed, and I can't simply raise kCopyChunk, because a big stack array is a poor fit here. In copy_file every transfer is a request, so small chunks mean many requests. I'll move the loop into stream_copy_through, which takes a caller-owned buffer and its size and uses buffer_size as the chunk bound. It checks with tamo_check that the buffer is non-null and the size is non-zero, since a zero size would loop forever. stream_copy becomes a thin wrapper over its stack array, so its behaviour is the same.

copy_file then has to stop calling stream_copy_full. Both freshly opened streams start at 0, so no rewind is needed. It takes the source size, allocates a 16 KiB heap buffer (below kMaxTransfer), and compares the copied count against that size. The header needs the new declaration. Tests should cover a copy whose size is not a multiple of buffer_size, a short read partway through, and size 0.